Each test file in the suite carries its own copies of small file helpers. These read a file whole, write bytes to a file, build a byte string from integers, and make a scratch folder. The copies have started to differ. Some tests name scratch folders by process id only and delete them at the end of the test body, so a failed assertion can leave the folder behind. I want one shared set of these helpers for all tests. Every test should get its own fresh scratch folder, and every folder should be cleaned up even when an assertion fails.

In this OPC file test, Bytes and ReadAll are defined in an anonymous namespace. OtherVersionsOpenEmptyWithTheLevel0Line builds its own folder from the temp directory plus "nlt_scf_test_" and getpid(), writes the file with a raw std::ofstream, and calls remove_all on the last line. If an EXPECT fails, the test body still finishes and the folder goes. If a fatal assertion or an exception escapes, that last line never runs and the folder stays. The docfile and archive tests already have a better pattern: a TempDir keyed by pid and test name, which wipes any old folder first and registers it with a gtest Environment that removes it in TearDown. That pattern sits in two copies that differ only in prefix. The report tests use the pid-only approach, and the CLI tests have their own ReadAll based on ostringstream.

I'll move Bytes, ReadAll, WriteAll and TempDir into one shared test helper and bring it in with using namespace nlt::test. The global-environment cleanup lives there, so every TempDir is removed after the run. That is why the trailing remove_all calls can go. Reusing the Environment approach is better than adding RAII guards in each test because it already handles directories whose permissions a test changed. It resets them to owner_all before removing. Taking the test name into the folder keeps tests from sharing one. The shared ReadAll should probably accept a filesystem path as well as a string, since the report and CLI callers pass paths. The CLI file also needs a look: it imports only ReadAll, through a using declaration, probably so the whole namespace doesn't clash with its local helpers.

To check it, the test must still load each of the versions 112, 115 and 0 as an empty document. Afterwards no scratch folder should remain.